The publish tool reports failures in two different ways. Most of its steps, such as copying files, writing the manifest and its signature, unlocking the secret key, filling the stores and applying the plan, return a plain string that is empty on success and holds the reason otherwise. Patch making and some other code already return a proper success-or-failure value. Callers have to translate between the two, and nothing forces them to check a string for emptiness. The publish code should use the one success-or-failure convention throughout, with the same messages and the same behaviour for users.

Right now `WriteManifest`, `UnlockKey` and `ApplyPlan` each return a `QString`, where an empty string means success and any text is the reason for failing. The helpers they call, including `WriteFileSafely`, `CopyFileSafely`, `SeedStores`, `FillStores`, `TidyStores` and `ParseSecretKey`, follow the same pattern. Every call site tests the returned string with `isEmpty()`. At the same time, `MakePatch` already returns a `Result`, so `MakeOne` turns it back into a string with `made.why()`. That mix makes it easy to get the check backwards. It also means success depends on a message being empty rather than on an explicit state: a failure whose reason happened to be empty would be read as success.

I want every one of these functions to return `Result`. Success is a default-constructed `Result()`, and failure is `Result::Failed(text)`. Callers test `!done` and read `why()` only when they need the text, usually to wrap it in a wider message. I could keep the strings and add a small helper to check them, but that would still leave two conventions side by side. `Result` is already the type the patch code speaks, so moving toward it removes the conversions instead of adding more.

The messages must stay exactly as they are. That covers the "cannot write %1: %2" texts, the key-id mismatch explanation, the note "(its new signature is already in place)" when committing the manifest fails after the signature was committed, and the "the update is published, but …" wrappers that ask the user to add the history line by hand or to publish again to tidy by-hash/ and patches/. Where a step simply passes a failure up, I return the `Result` as it is. Where the text gets wrapped, I build a new failure around `why()`. `Publish` then collects `why.why()` into `problems` and prints `failure.why()` after "stopped:".

A few cases need care. In `ApplyPlan`, `published` must still become true only after the manifest is written. It has to stay true when removing the pending record, writing the history or tidying the stores fails afterwards, because `Publish` relies on it to decide whether to print the "info.ini was not changed" guidance. In `MakeOne`, the old code returned `made.why()` both when `MakePatch` failed and when it succeeded with no bytes. In the second case that was an empty string, meaning "no patch, no error". Returning `made` keeps this, since a successful `Result` is returned and `patch` is left empty. The lambda in `CopyFileSafely` that writes each block must now return `Result`, and `DigestFile`'s no-op consumer must return `Result()`.

Other code has to follow along. The declarations in the headers, `ReadAndDigest` and its callback type, `DigestFile`, `StoreObject`, `WriteNewFile` and the failure chain in `MakeKeys`, and `ParseSecretKey` all need to switch. Any other caller of these functions, including tests that compare the returned string with "", probably needs updating too. I still need to search for them all.

Tests should pin down a few things. The message texts must be unchanged for a failed manifest write, a wrong-key refusal and an unreadable key file. `ApplyPlan` must leave `published` false when it fails before the manifest and set it true when it fails after. Success must come back as a true `Result`. A patch too large to keep must still give success with an empty patch.